When someone changes the scan options while a verification is running, nothing tells them whether the running verification picks up the change. The run should keep the selection it started with. The options dialog should say plainly that changes apply to the next run, so users aren't misled.

The options dialog today has the certification checkboxes, the spin boxes and the Scans group. It has no notion of a running verification. The sequence now copies the chosen scans when certify() starts, so edits made mid-run only affect the next run. The dialog gives no hint of that, and the tab's list currently redraws on every scan change. I'll give the dialog a hidden word-wrapped label under the certification grid and a method, followRun, that takes the sequence. It connects the certifying signal to the label's setVisible and sets the starting state from runActive(). The dialog is created lazily, so a run may already be under way when it is built. MainWindow calls followRun when it creates the dialog.

I'm driving visibility from the signal rather than polling on show. That keeps the label right even if the dialog stays open across a run's start and end. Separately, the certification tab has to show the run's selection while a run is active, and show the new selection once certifying goes false. The test should check that the label is hidden before the run, visible during it, and hidden again after. It should also check that a selection applied mid-run leaves the list unchanged until the run ends.